When the editor calls the immediate idle entry on the scrolling frame control, and the widget tree reports that it needs drawing, the whole control is invalidated. The host then redraws the full visible area every time, even when only one small widget changed, or when the change lies in content scrolled out of view. That wastes drawing time on every idle tick. I want the immediate idle to bring the picture up to date at once, but to ask the host to redraw only the on-screen part that actually changed. If nothing visible changed, it should ask for nothing.

Today `draw` does everything in one pass. It creates the offscreen bitmap when offscreen drawing is enabled, runs `update` and `paintWindow` on `contentPanel` to collect a `dirty` rect, and then copies the visible window from the bitmap at `scrollOffset` into `size` less the offset point. `idlevst` calls `idleTree` and, if that returns true, calls `invalid()` for the whole control. The `dirty` rect that the tree reports is computed inside `draw` and then dropped, so the idle path cannot know which area changed.

My plan is to pull the bitmap step out of `draw` into `updateOffscreen`. It creates the bitmap if needed, updates and paints the tree into it, resets the clip and returns the dirty content rect (empty when there is no bitmap). I also pull out `shownArea` for the destination rect. `draw` then calls both and keeps its copy-and-fill logic. The only difference is that `resetClipRect` now runs inside the helper and no longer at the end of `draw`.

In `idlevst`, I paint the tree into the bitmap right away. I map the changed content rect into the control by offsetting it by the shown area's left and by its top minus `scrollOffset`, bound it to the shown area, and invalidate only that part through `pParentFrame->invalidRect(localToFrame(...))`. The later `draw` then finds nothing dirty and only copies. I considered simply moving the whole-control `invalid()` after a paint, but that still redraws everything. There are fallbacks to the full `invalid()`: when there is no bitmap yet (nothing has been drawn), when there is no parent frame, or when `isDirty()` says a full redraw is already due. Changes outside the shown window produce an empty rect, so nothing is invalidated.

The header comment needs to describe the new behaviour. The frame test should pin down three cases. First, a child repainted below the visible part invalidates nothing. Second, after scrolling to 100, the same child's content at (10, 130) invalidates exactly (10, 50, 40, 70). Third, the following `draw` does not paint the child again yet shows its colour on screen.